Deleting an assignment (team) in setup currently removes its year folders even when day files dated today or later still hold service slips, meetings or events. Those bookings are lost silently. Setup should refuse the deletion and tell the user to reschedule or delete them first.

The header declares teamFolder, scheduleYears and the Deletion steps. None of them asks whether a team still has future bookings, so deleting team k walks the year trees from scheduleYears and takes the day files with it. I'll add bookedDayFile next to them. It scans each year's team folder for day files whose names are one to three digits plus ".txt". Each number is read as a day of that year, counted from January 1, and files dated before `today` are skipped. It returns the first file that holds a slot other than kFreeSlot, named the way the user reads it. A file that can't be read counts as booked, because deleting it would lose whatever it holds. The date is passed in as a parameter rather than read from the clock, so the check stays testable. That is why the header now includes QDate.

The setup form then has to call this before building a Deletion and show the kStillBooked message. Tests should cover several cases. A past booking must not block the deletion, and neither should a free day in next year's tree. A booking dated today must block it, and so must an unreadable day file. Probably next year's tree needs a case too.